Values written in double quotes, such as WIN="5", are currently ignored and read back as the default, even though other tools write scores this way. They should be read as the plain number. Files that use bare carriage returns as line ends should keep that style when a new section is added. The killed-writer tests should also accept the temporary and lock file names the writer now leaves behind.

Today the read-case table expects WIN="5" to fall back to Default, so the integer parser treats the quotes as invalid characters. I want a value wrapped in a matching pair of double quotes to be unwrapped before it is parsed, so the "double quotes" case expects 5. The neighbouring cases must stay as they are: letters after digits, letters only, an empty value and 2147483648 still give Default. So the parsing stays strict. I should only strip a full pair of quotes, not loosen the parser, and a lone or unmatched quote probably still counts as invalid. A quoted empty string or a quoted out-of-range number should probably still give Default.

Line ends also need care. When WriteInteger appends a section to a file that starts with binary garbage, it copies the first line end it finds in the existing bytes. That can be a bare \r, so the garbage test has to accept "[SCORE]\rWIN=3\r" as well as the CRLF and LF endings. The size bound and the garbage prefix check stay the same. In the killed-writer test, stray files are now matched by exact name, .score.ini.tmp or .score.ini.lock, not by the .score.ini.tmp- prefix. I still need to check that the writer creates its temporary and lock files under those names.